The test helper header works out where a parameter's value text sits in saved-state XML twice. It does this once in withValue and again in withAttributes, each with its own copy of the same key-building and quote-finding code. If one copy changes and the other doesn't, the tests will quietly disagree about what they edit. The location logic should exist once, and both helpers should keep behaving exactly as they do now.

Right now withValue builds the key `id="…" value="` and takes the start as just after the key. It then takes the closing quote after that and replaces everything in between. withAttributes builds the same key and searches for the same closing quote, then inserts its extra text one past that quote. The only real difference is what each one does with the span. So I'll pull the lookup into a small inline function that returns the start and end offsets as a std::pair, which means including <utility>. withValue will destructure the pair and replace end − start characters, and withAttributes will insert at the end position + 1. I'm not adding new checks. If the id is missing, find returns npos and the arithmetic goes wrong the same way it does today, and these helpers only run on fixture text the tests control.

I'm returning offsets instead of a substring because both callers mutate the string in place, so they need positions. This is a pure refactor. The existing tests that use withValue and withAttributes, for example ones built on tenParametersWrittenShort, should give the same strings as before, so no new test is needed. Running the current suite is the check.